The PNG and TIFF decoder tests each repeat the same loop that checks image size and compares every pixel against the expected RGBA values. I want that whole-image check in one shared test helper, so both suites and future format tests use identical, readable assertions.

Right now each feature test, such as PngFeature and TiffFeature, asserts width and height, then walks every (x, y) and compares pixel_at against expected[y * width + x], tagging failures with the coordinates. The two loops differ only in where the dimensions come from: pc.width and pc.height in one, kWidth and kHeight in the other. I'll move this into the shared test support file next to begin_observed and pixel_at. It takes the image, the packed expected rows, and the width and height, adds its own null check, and carries over the "pixel x,y" message so failure output stays the same. I'm declaring it in the shared header, and since it uses pixel_at before that function's definition, the declaration has to be visible there.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable here because each caller only does tamba_unref afterwards. Callers keep their own null check and has_alpha expectation.